The fiscal menu dialog and its helpers still depend on the sale screen's Principal class for access to the till, even though they only need the till's data module and drawer operations. They should depend on the till itself, so the menu no longer drags in the sale window and stays usable and testable on its own.

Today TFormMenuGeral takes a Principal reference, stores it as principal_, and passes it on to MenuGeral and to TFormFechCX. It uses it only for dm().FDQueryPDV in the settings tab, the save handler and the printer choice. MenuGeral uses it for dm().FDDBCorvane and for the drawer calls MeuUsaGaveta and MeuAbrirGaveta2. None of that belongs to the sale screen. The till-level state is being moved into a Till class under pos/till, together with the data module, so every consumer switches at once. That means Caixa, Fechamento, Pagamento, DescItem and DescTotal all change alongside this header. I could keep Principal and forward to a Till inside it, but that keeps the dependency this is meant to remove.

Here the work is mechanical. I forward-declare Till instead of Principal, change the constructor parameter and the member, and update the includes to till.h and the relocated datamodule.h. TFormFechCX's constructor probably has to accept a Till too, and I still need to check that. A test should build the menu from a bare Till and confirm that the settings tab reads and writes the PDV row and that closing the till still works.